When the viewer is started with a path, or a file manager hands it one, only a folder is handled properly. A recording file, or a file:// URI of one, does not open its folder with that recording playing. The app should accept a folder, a recording, or a file:// URI of either. For a recording, it should open the containing folder and start that recording instead of the first one. Anything else, or a path that does not exist, should get a message that names the path and says why it was refused. This is what "Open with" from a file manager needs.

Right now InitInstance takes a startFolder and passes it to OpenFolderWhenReady. That means a recording named on the command line is treated as if it were a folder. The declaration of OpenPath already mentions recordings and file:// URIs, but the start path never reaches it. FinishOpen also always starts at index 0: it redraws the group of recording 0 and sets m_pendingIndex to 0. So even when a recording's folder gets opened, the scan's end has no way to know which recording was asked for.

I will have InitInstance call OpenPath with a startPath. OpenPath resolves a URI to a local path, and opens a folder as OpenFolderWhenReady does. For a recording, it opens the recording's folder and records the recording's canonical path in a new member, m_startRecording. FinishOpen takes that value with std::exchange, so a later OPEN from the dialog cannot inherit it. It then looks the path up through a new const FindRecordingIndex, which returns -1 for none. If the recording is found, FinishOpen selects it in the library, redraws its group and sets it as the pending index. If it is not found, it falls back to 0.

Storing a canonical path instead of an index is the better choice, because indices only exist after the scan has sorted the library. Comparing canonical paths also copes with symlinks and relative arguments, so FindRecordingIndex must canonicalise the library's side too. For a missing path or a file that is not a recording, OpenPath only shows a message naming the path and the reason.

The header comment that lists the split source files needs to describe the open-path file accurately. The end-to-end test should write a folder holding two drives, pass the fourth recording as a file:// URI, and check three things. First, that the folder is saved to the ini. Second, that playback starts. Third, that the recording that starts is the named one, not the first. It should also check the Japanese refusal texts for things that are not recordings.